The test sources have lines that run past the project's line-length limit, for example the RegSetDword call in the concurrency helper's write loop. Each such file needs to be rewrapped so it stays within the limit, with no change in behaviour. This keeps the code readable and keeps formatter checks quiet.

In the helper that writes "Index" DWORDs under Software\KxConcurrency, the RegSetDword call is split after the value-name argument. The first line runs too long under the column limit the other test files are being wrapped to. It is the same kind of overlong line as in the registry, registration-script and message-pump tests, so I am treating this as a formatting pass rather than a logic fix. The wanted layout is what clang-format produces for this case: break right after the `=` of the LSTATUS declaration, then put the path expression and the remaining arguments on indented continuation lines.

The expression stays exactly the same. It has the same root, the same concatenation of prefix and the index, the same value name and the same static_cast<DWORD>. The error check and the return 1 stay as they are. No behavioural test is needed. The check is that the file still compiles and that running the formatter over it again leaves it unchanged.